Removing leaves from a section tree currently throws away the cached pre-order. The next caller then has to walk the whole tree again to rebuild it, which is costly on large documents, for example during a load. Removing leaves should keep the order valid and correct.

Right now removeLeaves marks the doomed leaves with a negative m_row and erases them from each parent's m_children with erase_if. It then renumbers the siblings and releases each leaf that still has a parent, decrementing m_count. At the end it calls invalidateOrder, so m_order and every node's m_index must be recomputed by a full walk. But removing leaves cannot reorder the nodes that remain. The new pre-order is the old one with the marked nodes dropped. So when m_orderValid holds, I can compact m_order in place in a single pass. I skip nodes whose m_row is below zero and reassign m_index to each kept node's new position. That is linear and touches no tree structure.

The compaction has to run before the release loop, while the leaves are still marked and not yet released. It has to be skipped entirely when the order is already invalid. It only works if every marked node is a leaf. A removed interior node would leave descendants in m_order that are no longer in the tree. I should check that callers keep that contract. A test should remove scattered leaves, including the first and last nodes in pre-order. It should then check m_order and each m_index against a freshly rebuilt order.